The GTK window tests fail on loaded machines. A page that shows in about two seconds on a quiet machine has taken over twenty on a busy two-core one. The tests give up after short fixed waits, and when a wait runs out the failure says nothing about what was being waited for. I want the waits bounded generously enough for slow hosts while still ending as soon as their condition holds. I also want every timeout to say which log line, window or process exit it gave up on.

Today each window test picks its own small bound. One waits 30 s for a log line, another 10 s to find a window, and the main-window run gets 120 s. `Child::wait_for_log` returns a bare bool, so an `ASSERT_TRUE` that fails only prints the log and never names the line it missed. `find_window` returns none silently, and `Child::wait` kills the child without saying so. On a slow host this shows up as an unexplained failure. I will put two shared bounds in this header: 300 s for a window or log wait and 900 s for a whole run. Since every wait polls and returns early, the long bounds cost nothing on a fast machine. They must also stay consistent with the in-page JavaScript `until` bounds (180 s, 300 s and so on), which grow alongside them.

For the messages, `wait_for_log` should return `testing::AssertionResult`, which means this header now includes gtest. That lets `ASSERT_TRUE` print "gave up after N s waiting for the log line …" and still stream the log after it. `find_window` keeps its optional return type, but on timeout it writes a line through `say` naming the title. `wait` writes a line before killing the child. Callers that pass 30s or 10s switch to the shared bounds, and the run uses the longer one. One edge case: the final check after the loop must still succeed if the text lands just at the deadline. A test should pin down that a missing line produces a failure whose message names that line.